Each time the aurora drift ticks, the editor repaints its whole content area. That includes the chrome band, the strips, the module drawer tiles and the toolbar, none of which change with the drift. The tick should repaint only the parts whose colour actually drifts, so the periodic cost stays low.

Right now timerCallback invalidates rackLayerCache's component and then calls content.repaint() on the whole thing. The drifting colour only shows on the rack that the chrome and toolbar leave visible and on the computer drawer's panel. The opaque band, the strips, the drawer tiles and the toolbar get redrawn on every tick for nothing. So I'm moving the repaint into its own function, repaintAuroraDrift. It starts from rackChrome's bounds as a RectangleList, takes away toolbarChrome.coveredArea() and rackChrome.coveredArea(), and adds back the computerDrawer's bounds, offset by rackChrome's position, when that drawer is visible. Then it repaints each rectangle that remains.

Some states still take the accent over the chrome. Those are a selected cable, a cable drag, a module drag, and suggestions being shown. A hidden rackChrome or toolbarChrome also breaks the subtraction. In any of these cases I fall back to repainting all of content. A test should check two things. In the idle state, the chrome and toolbar areas are not invalidated. In each of the fallback states, the whole content is repainted.